Sprite cells can be drawn and captured from the screen, but a picture cannot be loaded into a cell. Scripts need two exported calls to fill a cell from a picture. chibi_LoadTK loads a named picture, optionally opening a pack text first. chibi_LoadTKX loads a picture by index from an archive, using the open pack or disk. In both, the picture is drawn over the pixels of another cell, and the documented return codes apply.

Right now the cell exports cover the cell table, drawing, and capture through chibi_Get and chibi_GetF, which copy screen pixels into a cell. Nothing brings in picture data. I want to keep the exports thin, like the others. Each one unpacks its words with ArgInt and ArgPtr and hands off to the loaders in cells/cell_load.h, LoadCellPicture and LoadCellArchivePicture. Both loaders also get ProcessPack() from pack/pack_reader.h, so pack handling stays in the pack code. The loaders return the status, which the exports pass straight through. The header documents it: 0 when the picture loads, is not a picture, or n is out of range. LoadTKX also returns -1 for an index outside 0 to count - 1, and both return -100 when memory runs out.

The argument order differs between the two. LoadTK ends with background, pack, and LoadTKX ends with index, background, so I keep the mapping exact. The pack argument is passed as a mutable char pointer, probably because the reader may work on it in place. That needs a look. Separately, the largest allowed cell size goes down to 1 << 28, so oversized loads are refused as allocation failures. Tests should pin down each return code: n out of range, a bad index, a non-picture input, and the no-memory refusal. They should also check that a loaded cell is drawn over the background cell's pixels.